The sequence-file parse test checks each row field by field, which is long and uneven: the second row's vial and method are never checked. When parsing goes wrong, the test reports one mismatched field at a time and gives no view of what was parsed. I want every field of every parsed row checked in one compact comparison, so that a failure shows the whole parsed table at once.

Right now the test asserts that there are two rows and then checks fields one at a time with `EXPECT_EQ` and `EXPECT_FLOAT_EQ`. The first row gets line, vial, method, volume, injections and sample. The second row gets only line, volume, injections and sample, so its vial and its method (`../methods/ptv.toml`, which the text sets) go unverified. A failure names one field and leaves me guessing about the rest of the row. I'd rather render each row as one string, "line: vial, method, volume x injections, sample", collect those into a vector, and compare it with a single `EXPECT_EQ` against the expected list. gtest then prints both vectors in full. That is the same direction as the other table-driven cleanups in this suite.

Comparing whole vectors also covers the row count, so the `ASSERT_EQ` on size can go, and nothing indexes into `rows` anymore. For the volume I use `std::to_string`, which prints six decimals, so the expected strings read "0.500000" and "1.000000". Exact text is fine here because 0.5 and 1.0 are exact in float; dropping `EXPECT_FLOAT_EQ`'s tolerance costs nothing for these values. The expected rows must pin line 4 and line 11, vial 3 and vial 4, both methods, and the injection counts 2 and 1. I should confirm that `<vector>` and `<string>` are already included.